The lumivox-cli sources are formatted inconsistently. Some files put function braces on the same line and single-statement bodies on the same line. Calls are wrapped at different widths from file to file. The CLI code should follow the project's one formatting style, so reviews and diffs stay clean and uniform.

This file holds the command registry and main. It wraps two statements earlier than the style now wants. The std::sort call in RegisteredCommands puts its comparison lambda on a second line. The unknown-command fprintf in main splits off name.c_str() as well. Both fit on one line at the wider column limit the other CLI files are being reflowed to, roughly 120 columns judging by their joined lines. So I join each onto a single line. The sorting order, the message text and the exit code 2 stay exactly as they are.

This is a whole-tree reformat, not a hand edit of one file. The same pass also changes the drives, erase, blank-check, render and templates commands. There it moves function braces to their own line, puts single-statement if bodies on the next line, and reflows long printf and call arguments. I run the formatter across all of them rather than fixing files one by one, so the result is reproducible. No behaviour changes. The only check needed is that everything still builds and the existing CLI tests still pass unchanged.